Player names are checked before they become profile file names, but the check does not use the length limit of the file system that actually holds the saves folder. A name that one disk accepts can fail on another. Names should be measured against the limit of the file system they will be written to.

Today `PlayerProfilesManager::CheckName` is static and calls `IsPlayerNameUsable(name, &why)` without any notion of where the profile will live. So it cannot know the file name limit of the saves folder's file system. To fix that, the OS-services interface needs a way to ask, for a given content folder, what the longest file name in bytes is. That puts it next to `WriteTestFile`, so the fake can be configured by tests. The real side answers with `pathconf(_PC_NAME_MAX)`. If the folder is not made yet (ENOENT), it walks up to the nearest parent that exists. It falls back to `NAME_MAX` when the answer is not positive for any other reason, or when it reaches "/" or ".". Trailing slashes are trimmed before climbing, and an empty folder means ".".

`CheckName` then becomes a const member. It passes the limit for `files_.Folder()` to `IsPlayerNameUsable`, which probably needs a new parameter; its callers still need a look. The comment is updated to say the refusal goes to standard error. Each fake OS also has to implement the new method. Tests should pin down three things. A name at exactly the limit passes, and one byte over is refused. Multibyte names are counted in bytes, not characters. A folder that does not exist yet gets its parent's limit.